The scale tests for the plug-in About box and the Preview Details dialog only check that, after the window moves to another display scale, their labels and item list use a font of at least a certain size. A dialog that ends up with too large a font, or with a font the dialogs were never meant to use, still passes. I want these tests to require exactly the font the dialogs should use at the new scale. I also want the test group renamed so it says what situation it tests: a window moved to another scale.

Today the About box test checks labels 1, 2 and 5 with `EXPECT_LE(lfHeight, -16)`, and the Preview Details test checks the item list the same way. A negative `lfHeight` gives the character height, so "at most -16" means "at least 16 pixels tall". That bound has only one side. It catches a font that was never rescaled, but not one scaled twice, and not the main window's font leaking into a dialog. The bold check on label 1 and the underline check on label 5 test style, not size. So the size check really tests only that the font grew, not that it is the right font.

The dialogs should carry whatever the project's dialog font is at the target scale. `CreateDialogFont` probably lives in `framework/Dpi.h`, which I will include. I can call it with `kDpi`, read back its `LOGFONTA` with `GetObjectA`, and compare heights with `EXPECT_EQ`. A small helper returning that height keeps the two tests short, and holding the font in `unique_hgdiobj` frees it when the helper returns. I considered writing the expected height into the test as a constant. But the dialog font is probably based on system font settings, so a constant would differ between machines or themes, while calling the same factory follows it.

Comparing only `lfHeight` is deliberate. Face name and weight may legitimately differ per label: label 1 is bold and label 5 is underlined, and those checks stay as they are. Height is the property that scaling must get right. The helper assumes `kDpi` is the scale `MoveToScale` moves to. I will check that this holds, otherwise every comparison would be off by the ratio between the two scales.

I am leaving the main window test on its `-16` bounds. Its list view and name label are probably not created from the dialog font, so tying them to `CreateDialogFont` could be wrong. Whether that window has a font factory of its own to compare against still needs a look.

The fixture name `DisplayScale` reads like a name for the whole scaling area. The other display-scale tooling, the fit-at-scale measuring program, lives alongside it. Renaming the fixture to `MovedToAnotherScale` makes each full test name read as a sentence about the situation. Nothing else should reference the fixture name except perhaps test filters in scripts, which I will search for. Separately, that measuring program now optionally writes every window's size to a sizes file. It also checks the screen bound on every run, since a 0 x 0 screen no longer means "skip". That work goes alongside this change but does not touch this test file.

Tests should then fail if any of the three About labels or the Preview Details item list has a height different from the dialog font at the new scale, in either direction. The existing placement, column width and icon size checks stay as they are.